When the app or the user asks to install a downloaded update now, the updater can freeze the window for up to twenty seconds while another session holds the update lock. An install that is held up this way is kept for the next start without a word, even when the user chose to install. An install that truly fails is only logged, so the user never learns of it. The main thread should never wait for the lock. The user should be told when their install waits for the next start, and real install failures should be shown as check failures are.

Today `installStagedUpdateNow` takes the staged release and calls `installer_.install` with its default patience, which is twenty seconds of waiting for the update lock on the main thread. When that throws, the code adds the build to `failedInstalls_` either way. It then guesses what happened from whether the staged folder still exists on disk. If the folder is there, it calls `keepForNextStart` quietly. Otherwise it logs the error text and detail. The installer now reports a distinct `heldUp` failure, and its contract is that a held-up install touches nothing and leaves the release at `stagedFolder`. So I can branch on `error.failure()` instead of probing the folder, and drop `QFileInfo`.

I pass a patience of zero when the app or the user asks to install. I keep the longer patience for the quit, where a short wait for another session's step is acceptable. The other option the code suggests is keeping the twenty-second default and moving the install off the main thread. That is more machinery, and it still leaves the user waiting for an outcome. Not waiting at all matches the existing rule that another session's open update holds this one up anyway.

A held-up install goes to a new `waitForNextStart`. It tries `keepForNextStart` with no wait, so the release is written as pending on disk when the lock happens to be free. If the lock is still taken, the release stays staged in memory and `installOnQuit` keeps it, now waiting up to `patienceAtQuit`. For that I change `keepForNextStart` to take a patience and return an optional `UpdateError` instead of logging a fixed text. The caller then decides what to do with the failure. A `heldUp` result means the release is as it was; any other failure means it is gone. Only a failure to keep the release counts as a failure here.

To say what became of the install, I need to know who chose it. A private `ChosenBy` value does that: `installStagedUpdateNow` is the app's path, and every `offer` that the user accepts in `check()` calls `installStaged(ChosenBy::user)`. A user-chosen install that waits gets a message in the window saying so. Real install failures go through a new `fail`, which logs and shows them. The log line with its detail in parentheses is repeated in `runCheck` and here, so I move it into `logFailure`. I also correct the class comment and the `installStagedUpdateNow` comment. I need to check whether a held-up build should still land in `failedInstalls_`. Since nothing failed, probably not.

At startup, `prepare` also needs care. `checkReplaceable` can now report `heldUp` when the lock stays taken, and it must not discard the pending release in that case. Tests should pin several things down. An install with the lock held elsewhere returns at once and shows no failure. When the user chose it, they are told it waits. The release ends up pending on disk when the lock frees, or kept at quit. A genuine `installFailed` is shown and logged with its detail.